The design-view property dialogs, and the widgets that open them, report problems through one process-wide prompter. Every warning or question goes to that single global, whichever window the dialog belongs to. Two open documents cannot answer through different prompters. In tests, a scripted prompter has to quietly become the global instead of being handed to the code under test. Each dialog should talk through the prompter of the window or widget that owns it. The card list, design view and document window should be given their prompter explicitly, so tests can script their answers directly.

Today `PropertyDialog::refuse` shows a failed field's message through `Prompter::current()`, a single global. The widget tests depend on that. In the refused-field test, a `ScriptedPrompter` is built on the stack and probably registers itself as current. The dialog runners `RunGroupProperty`, `RunOptgp` and `RunInputControlDlg` are then called with no parent, and the test checks that exactly one message reached the prompter. `RunCardPropertySheet(data)` and `CardList list(doc)` work the same way, with no prompter in sight.

The coupling is the problem. Nothing links a dialog to the document window it came from, so a second window or a second prompter is impossible. A test only works because of the order in which it builds objects.

One option is to thread a `Prompter&` into every dialog constructor and every `Run*` function. The code points another way. The runners already take an owning widget, and Qt already links each dialog to its parent. So I attach the prompter to a widget, and a dialog finds it by walking up from itself. That means `refuse` asks its own ancestry instead of the global. The long-lived widgets (`CardList`, `DesignView`, `DocumentWindow`, the XML tree view) take the prompter explicitly and attach it to themselves, so anything they open inherits it. `DesignView` also keeps a reference, so the deletion and insertion refusals from `DesignEditing` come back as text and are shown through that reference.

There are edge cases. A dialog opened with no owner finds nothing attached, and I still need to decide what the lookup does then: fall back or fail loudly. In the card-sheet fixture, the owner is a fixture member, but each loop pass builds a fresh prompter and attaches it again. Attaching must replace the earlier link, not add to it. After a pass ends, the owner still points at a prompter that no longer exists, and nothing may touch that link before the next attach. That is worth checking in how the link is stored. In the refused-field test, I declare the prompter before the owner so the owner goes first. Inside the card-sheet loop, a lambda-local pointer named `owner` shadows the fixture member. That is harmless but worth knowing when reading it.

Other code has to follow. `CardList` gains a prompter parameter and passes it on to its `CardCommands`. `DesignPane` forwards the prompter to both children. `DocumentWindow` takes a prompter and an app context and attaches the prompter to itself, since the Code tab's dialogs open on that window. Test fixtures that built `CardList` or the tree view without a prompter now keep one as a fixture member and script it there.

The tests should pin down routing. Each dialog run with an owner that carries a scripted prompter must deliver its refusal to that prompter: exactly one message, with the expected text. The dialog must stay open, the typed value must be kept, and focus must land on the failing field. The card sheet must still switch to the failing page, except when the timer value is missing. `CardList` must work against a prompter handed to it directly, with no global involved.